When a benchmark first asks for a host, the agent starts and the first benchmark runs at once. That run competes with the agent's own start-up work: the configuration operator reading every VM and the performance collector subscribing to each one. The first benchmark on a host therefore reports skewed numbers. Before any benchmark begins, the host should be quiet, so that every result measures only the work being benchmarked.

Today `host(n)` creates the agent, seeds it and calls `start(16)`. If those succeed, it returns the host straight away. The waiting clients are released, and the first benchmark runs while the agent is still doing its start-up reads and subscriptions, so the early measurements include CPU time that is not theirs. I could sleep for a fixed time, but how long start-up takes depends on n and on the machine. `agentTimes(client)` already reports the agent's `cpuUs`, so I can measure when the agent goes idle instead of guessing.

After a successful start, I'll call a new `settle(h)` while still on the path that builds the host, so the other clients keep waiting until it finishes. It connects a `QXLAgentClient` to `h.agent->socket()` and samples `cpuUs` every 500 ms. It returns once one interval uses less than 50000 µs, which is a tenth of a CPU over half a second. It gives up after 240 rounds, about two minutes, so a busy agent cannot hang the run. A negative reading, whether it comes before the loop or inside it, ends the wait early and does not fail the host. I still need to check that `agentTimes` really returns a negative value on failure. It is used before its definition, so it needs a forward declaration. A test should show that a host of many VMs returns only after the agent's CPU use has dropped.